The load test always asks the reference library for a second view of each file. When the loader under test refuses a file that is neither PNG nor JPEG, the library's loaders for those formats can spin on it and hang the test. Such files should be passed over instead. The check that a JPEG the loader refuses is refused by the library too should stay.

In LoadAs, after checking what the loader said and that a picture means success, I call ByTheLibrary for every file. If our loader took the file, I compare its picture with the library's. If it refused, I only assert !reference.decodes || !jpeg, so for anything that isn't JPEG the library's answer is never used. For those refusals the library call buys nothing. The task says the library's loaders for other formats can spin on such a file, so the call itself is what hangs the test. One option is a timeout around ByTheLibrary. It is simpler, and deterministic, to return early when !loaded && !jpeg, before the library is ever called.

Once that return is in place, the refused branch only ever runs for JPEG, so the check becomes plain !reference.decodes and the comment shrinks to match. The early return comes after the existing checks, and picture is null whenever loaded is false, so there is no surface to free on that path. Loaded files of any format still get compared. A test should pin down that a malformed non-JPEG file finishes without reaching the library, and that a refused JPEG still has to be refused by the library.